The two ways of removing tourists from the form, deleting the current row and deleting all of them, each carry their own copy of the same flow: ask for confirmation, delete inside the removal wrapper, recompute the packages, then reload or fall back to the export view. The copies can drift apart over time. I want both actions to share a single path so they keep behaving the same, while each keeps its own confirmation title and its own delete scope.

Elimina_RT asks Confirma with MsgTuristas and TituloEliminar, then runs a keyed DELETE on TMP_F0463TURISTA using num_correl, per_cdp and num_id_turista inside Retira, followed by Recalcula_Paquetes. If Retira fails it calls Carga_Exporta(Exporta) and returns; otherwise it calls Carga_RT and Retira_VistoBueno(false). Elimina_TODO_RT does the same steps with TituloEliminarTodos and an unkeyed DELETE, and its failure branch opens the same way; I expect its tail to match too, but I want to confirm that before merging them. Everything that differs is the title, the SQL text and the bound values, so I'm adding one private member that takes those three and contains the whole flow. I'll declare it in the header next to Retira_VistoBueno and Recalcula_Paquetes.

One difference has to survive. Elimina_TODO_RT sets modificado_ before asking, so the flag stays set even when the user says No, and that assignment stays in the caller, not in the helper, so that Elimina_RT keeps leaving the flag alone. The full delete will now call Ejecuta with an empty parameter list where it used to pass only the SQL, so I still need to check that an empty list behaves like no binding. The lambda captures by reference, which is fine only because Retira probably runs it synchronously. A test should cover both actions when the user confirms and when the user declines, including the modificado_ state after declining, and the fallback to the export view when the removal fails.